The print-preview windows depend on the application shell: every preview is built with a FeatureWindows reference and pulls headers from "app/". Preview code should reach sibling dialogs through the shared context alone, so the print UI no longer depends on the shell and constructing a preview needs nothing beyond the context.

Right now TPrnPrevEGGYFrm, like every preview, takes an AppContext and a FeatureWindows and passes both to MultiCouponPreview, which passes them on to SlipPreviewWindow. SlipPreviewWindow keeps windows_ only so it can open PrnFrm. TPrnPrevDeltiaFrm also uses windows_ to reach NikDlg, ViewNikDlg and InfoDialDlg through FeatureWindows::as. Because of that, the print UI has to include the shell's FeatureWindows header. I want the lookup to go through the context instead, using context_.window(WindowId::PrnFrm) and the typed form context_.window<T>(id). That way the windows_ member and the forward declaration can go. In this file the changes are just the Errors include moving from app/ to base/ and the constructor losing the windows parameter.

The shell code that constructs these previews has to stop passing the windows argument, and this probably needs a look. The comment in the EGGY header should show the new lookup. A null lookup still has to return early, as it does today, and not crash. A test should build a preview from a context alone, then check that the settings button and the Deltia pickers find their dialogs, and that nothing happens when a dialog is missing.